Two startup problems need fixing. The login accepts any work date, but document numbers carry only a two-digit year, so a date a century off would reuse today's numbers; only dates within one century should be allowed. Also, an empty TOVANEL_DB_KEY or an empty Key in tovanel.ini replaces the default key and stops the database from opening.

Today databaseKey returns the environment value whenever TOVANEL_DB_KEY is set, using qEnvironmentVariableIsSet, so a variable set to nothing yields an empty key. The ini branch checks only QVariant::isValid, and a line like "Key=" gives a valid but empty value, so that also wins over kDefaultDbKey. No database of this program has an empty key, so an empty value is never meant as a real key. I will read each source as a string and treat empty as not set, falling through to the ini file and then to the default. The header comment must say so too.

For the work date, document numbers use "yyMMdd", so 1925 and 2025 would produce the same numbers. I will allow 2000-01-01 through 2099-12-31 inclusive, refuse invalid dates, and keep the bounds and the refusal message in the header beside one shared check. The login window probably still has to call that check and show the message; that needs a look. Tests should accept both boundary dates and refuse 1999-12-31, 2100-01-01 and an invalid date. They should also confirm that an empty environment value falls back to the ini key, and an empty ini key falls back to the default.